The motion graph window shows a table of time, distance, ½at² and speed for each step, but there is no way to get those numbers out. Users want to copy the table to the clipboard or save it as a CSV file, so they can work with the values in a spreadsheet.

Today the graph window only draws the table and the two plots from a PrubehPohybu. The helpers hodnotaTabulky and presnaDraha already give each cell's text and the exact ½at² value, but nothing gathers them into a structure that the clipboard and file-saving code can take. I will build a platforma::TabulkaBunek from the progression's rows, with the same four columns and header the window shows. The function sits next to hodnotaTabulky rather than in the window code, so it can be tested without any widgets. The window's copy and save buttons then pass it to textProSchranku and textCsv with the locale's decimal separator.

I format every value with '.' and mark each cell as a number. The reasoning is that the export code probably swaps in the chosen separator itself, so a comma in the table text would clash with CSV field separators. That still needs a look in tabulkacsv. When there are no rows, the table has only its header. A test should check the header, the row count, the three decimals, and that the ½at² column uses the progression's acceleration.